The text layer is built around one fixed title plus captions for values 1 to 8. Its texts come from helpers in the page code, and renderers receive rendered images through walk_page. A new grouping, area, needs its own caption strings. Each gallery should therefore carry the strings it shows, and the TikZ, SVG, Cairo and raster outputs should all print those same strings in the same order.

Right now walk_page takes the TextImages as well as the Gallery. It hands each text callback a TextImage, and the TikZ page reads image.text from it. Those strings come from title_text and caption_text in the page code. With those strings living outside the gallery, adding the area grouping means threading more special cases through the font layer. I'll have walk_page take only the page and gallery and give the callback an integer index into gallery.texts. Vector outputs such as TikZ then escape gallery.texts[index] directly. The raster path indexes texts.images with the same number, which only works if render_texts produces one image per gallery string, in order.

That means every walk_page caller changes: TikZ, SVG, Cairo and draw_page. render_texts and render_font_texts now take the string list. The ascent stays in TextImages, which is why the TikZ function keeps its texts parameter. Tests should check that the image count equals the string count, and that each image's ink and width are plausible for its string across all four groupings.